String constants across the code base, including this header of shared messages and test helpers, are written as QStringLiteral wrappers. These are wordy, and long French messages become awkward parenthesised continuations. The code should use one shorter, consistent literal form everywhere. Every text must stay exactly as it is today, accents included, because the tests and users see these messages word for word.

Today this header builds its QString constants (Refused, DistanceError, TimeError, WeightError, reductionAsked and WarningText) by wrapping narrow literals in QStringLiteral. The two long messages hang their continuation lines inside the macro's parentheses. The same pattern repeats in calc, racefile, the dialog helpers, the model structs and the tests. I want the Qt user-defined suffix form, u"..."_qs, throughout. It still gives a QString built at compile time, it reads as a plain literal, and the ternaries and default member initialisers get shorter. I prefer this to plain const char* or QLatin1String because several texts carry é and à and must be UTF-16 QStrings. The operator has to be visible in every translation unit that uses it. Whether a shared header already brings it in, or some files need the StringLiterals namespace, still needs a look.

The delicate case is a message split over several source lines. I put the u prefix on the first piece and _qs on the last. Under the concatenation rules the adjacent pieces take on the prefix and the suffix, so each message stays a single literal with identical text. Accented characters depend on the source being read as UTF-8, as they do now. Because these constants are compared exactly, the existing checks should pin the text down unchanged. That covers the calculation test comparing box.text to row.message and the title choice keyed on DistanceError, plus the prompts for adding a horse.